brellin-get handles several awkward cases badly. A download into a folder it cannot write to fails only after the whole file has been fetched. Two runs of the same URL can work on one download at once. A password written in the URL ends up in the stored URL. An interrupted download into the default folder is often not found again once its name is known. A URL holding a line break is echoed raw to the terminal. HOME being unset gives confusing failures. A failed database insert is silently ignored. Each of these should be caught early, with a clear error message.

Today Prepare parses the URL, checks the scheme, picks a destination, opens the database and calls FindOrCreateDownload, which returns nothing and cannot fail. The destination is only checked for being a folder, so a folder the user cannot write to surfaces at the end of the transfer. Resume matching compares the stored folderpath to m_destination exactly. But once the name is known, the engine stores the category folder it saves into, so with the default Downloads folder a stopped download sits under something like a Video or Audio subfolder and is never matched. The URL text goes into the database as given, so a user:password in it is kept there. Nothing stops a second process from picking the same incomplete row and writing into the same work folder.

I'll check the URL for line breaks and NUL before parsing, and echo it through vornWireTarget so the error itself can't split terminal lines. The home check goes right after the scheme check: if dataHome or configHome is empty, nothing later can work, so I say which variables to set. For writability I actually create a probe file with mkostemp, write one byte, then close and unlink it. A permission check on the folder alone would miss things like a read-only mount or a full disk. I probe the downloads root itself, not a category subfolder, since those may not exist yet.

For matching, a new SameDestination accepts an exact match. When no custom folder was given, it also accepts m_destination followed by exactly one of the CATEGORY_ names and a slash. A custom folder keeps the strict comparison, because the engine saves there directly. The password is stripped with vornUrlWithoutPassword before both the lookup and the insert, so the lookup compares like with like against rows stored the new way. The decoded user and password are kept in m_urlUser and m_urlPassword, saved through saveCredentials, and then preferred in StartEngine over stored credentials. The fallback to the URL's own user and password stays for older rows.

To stop concurrent runs I lock the work folder with VornFolderLock. It flocks the directory itself, so no lock file is left behind. One ordering detail matters. tryLock creates the folder, so LockWorkFolder must evaluate whether the folder exists for m_resume before locking, or every download would look resumable. On resume the lock is taken as soon as the row is chosen, before connections are rewritten or markStarted runs. For a new download it is taken after the folderpath is stored. The lock object has to live as long as the session.

FindOrCreateDownload now returns bool with an error. If addDownload fails, carrying on would update another download's row and work folder, so I stop there. The id is also raised to at least largest + 1. A settings store that can't be written keeps handing out the same id, and the database is the real authority. All of this needs VornMime for the category names, fcntl.h for O_CLOEXEC, and cerrno, cstring and algorithm. The header needs the new member functions, the lock member and the credential fields.

Tests should cover these cases. A URL containing a newline is refused with the escaped text. With HOME and XDG unset the home error appears. A read-only output folder fails before any request. A URL with a password stores no password in its URL column and still authenticates. A download interrupted after naming, in the default folder, resumes from its category subfolder. A second concurrent run of the same URL gets the "is running in another process" error.